Several source files each give helpers in their unnamed namespaces short, generic names. One of them is this query test file, whose alias for a vector of event pointers is simply called `Evnts`. When translation units are compiled together, or a shared test header brings in a similar name, these names can collide or become ambiguous and break the build. I want this file's local alias to carry a name specific to the query tests, so it cannot clash with helpers elsewhere. The tests must assert exactly what they assert today.

The test file opens with `using namespace wrktest;` and then, in an unnamed namespace, defines `Evnts` as an alias for `std::vector<CArticWrkEvnt*>`. The tests use that alias in two ways. It is the type of the `found` member in the `Case` struct of `NextAndPreviousNotes`. It also builds the expected value in every `EXPECT_EQ(Items(list), (Evnts{...}))` comparison in the chord, harmony, area/measure and sort tests. `Items` presumably turns a `CArticWrkEvntList` into that same vector type, so the comparisons are vector equality.

The trouble is the name. An unnamed namespace keeps a name private to its translation unit, but that stops working once sources are merged into one unit, as a unity or jumbo build does. It also fails when an included header, perhaps something under `wrktest`, which this file pulls in wholesale, declares a name of the same spelling. Then `Evnts` may be redefined or ambiguous. The same kind of cleanup is going on elsewhere: `StringOf` becomes `FngrStringOf`, `Matches` becomes `MatchesParam`, `WalkBlock` becomes `WalkWrkBlock`, `KeyOf` becomes `NoteKeyOf` and `OffOf` becomes `NoteEndOf`. In each case a local helper gets a name tied to what it is about, so this file should follow the same pattern.

I see three options. First, I could drop the alias and spell out `std::vector<CArticWrkEvnt*>` at every use. That makes the many one-line expectations noticeably longer, and the parentheses around the braced value, which keep the commas away from the gtest macro, would still be needed. Second, I could move the alias into a named namespace of its own, but that adds qualification at every use for no real gain. Third, I could keep the alias and give it a more specific name, `QueryEvnts`, which fits the `Queries` fixture. That keeps every call site the same shape and needs only a mechanical rename, so that is what I'll do.

Nothing about behaviour changes. The alias still names the same vector type, so `Case::found` and every expected value keep their type. Braced initialisation and element-by-element equality work as before. I need to make sure the rename reaches every use, including the `ArticWrkUtilSort` test near the end of the file, which does not use the fixture. I also need to check that no other use of the old name is left in this file. The expected orders and their comments stay untouched, for example `{e1, e0}` against `{e0, e1, e3}` for the two chord collections and `{&c, &a, &b}` for a descending sort where a later equal key goes first.

The other edits in this set mostly replace literal MIDI numbers with named constants such as `midi::kNoteOn`, `midi::kPackedRpn`, `midi::kMeta` and `midi::kPitchBendCenter`. This test file has no such literals in the parts I'm changing, so its only part in that work is the rename. Whether any other test file also defines an `Evnts` alias that should get a distinct name is worth a quick search. I won't assume one way or the other.

No new test is needed. The existing expectations in `NextAndPreviousNotes`, `ChordCollectionsByNumber`, `HarmonyDuringANote`, `AreasAndMeasures` and the key-sort test already pin down the results. The real check is that the suite compiles cleanly in every build setup that merges sources, and that these tests still pass unchanged.